Two week planners, PlanWeekAuto and PlanWeekDrafts, each end every day with the same block of code. It counts the placed class hours, the class gaps and the teacher windows for that day, then adds windows, class gaps and solutions into the week totals. Because the block is duplicated, a fix or a new metric can reach one planner and miss the other, and their reports can silently drift apart. I want this per-day tally to exist in one place that both planners use. The numbers each planner reports should not change.

Right now, after each day's work, both PlanWeekAuto and PlanWeekDrafts do the same steps. They loop over var.KlassCount() and add CountKlassFair(k, d) into dr.Placed and KlassGaps(m, var, k, d) into dr.KlassGaps. They loop over var.TeacherCount() and add GetTeacherWindows(t, d) into dr.Windows. They then add dr.Windows, dr.KlassGaps and dr.Solutions into res. The auto planner also does something the drafts planner does not: it sets dr.FirstWindows from bestFirst and adds it into res.FirstWindows. So the two blocks are almost the same, but not exactly.

I'll move the shared part into a small helper in the file's anonymous namespace, next to the Clock alias. It takes the model, the variant, the day index, the day result and the week result. The variant is only read there, so the helper takes it by const reference. That means CountKlassFair, GetTeacherWindows and KlassGaps must be callable through const references; the existing code calls them through a non-const reference, so I need to check this. The FirstWindows step stays in PlanWeekAuto, because only that planner keeps bestFirst. Moving it into the helper would mean an extra parameter that one of the callers can't fill. I considered folding CountWeekHours into the helper as well, but I'm leaving it out: it runs once per week, not once per day, and it fills res.Placed and res.Due, which is a different job.

Order matters here. In the auto planner, res.FirstWindows is updated before the helper is called. These are separate fields, so swapping the order doesn't change any result. In both planners the helper has to run after the per-day search loop has finished filling dr.Solutions, or the week total would miss that day's solutions. It must also run before CountWeekHours.

A test should run both planners on a fixed model and check that the per-day results are unchanged: Placed, Windows, KlassGaps and Solutions. It should also check the week totals Windows, KlassGaps, Solutions and FirstWindows, plus Placed, Due and Complete. The test needs to cover a week with gaps and windows, not only a clean week, so the sums actually carry information.